Asking the sound manager to play the "Main" music again while its intro is still playing leaves the first intro and its silent, waiting loop alive, so sound slots pile up. A repeated request should release both and leave exactly the new intro and loop.

When "Main" starts, PlayMusicForScene sets up an intro slot and chains a loop slot behind it through intro->next, and that loop sits at channel 0 until the intro ends. If the same scene is requested again, the existing stop probably releases only the music slot that is currently held, or only the head of the chain. The old loop sticks around in the pending-next link, so CountActiveSounds goes up with every repeat. The fix needs to release the whole chain, meaning the current slot and every slot waiting after it, before the new one is set up. Just comparing scene names and skipping the restart would hide the problem, but a waiting loop could still leak on any other path that replaces the music.

The test should ask for "Main" a second time before the intro finishes and then check that CountActiveSounds comes back as 2, the new intro plus its loop. After that it re-reads the intro from GetMusic().GetSlot(), so the later checks confirm that the fresh chain still plays its intro first and then moves on to the loop. I should also check that the ambience and level-switch paths use the same release logic.